The scratch-folder helper for tests always names its folder "<prefix>-<suite>-<test>". The service-mode screenshot tests want a short folder name, as a technician's would be, such as "firmware-<pid>", but they still get the long suite-and-test suffix. Parameterised and typed tests have '/' in their names, so their folder lands in a nested path instead of a single folder. Tests also want a default name and a simple way to write a file of given bytes and get its path, without repeating stream code.

Today the only constructor takes a prefix, joins it with `test_suite_name()` and `name()` under `::testing::TempDir()`, then runs `remove_all` and `create_directories`. Every folder therefore carries the test's identity. That keeps programs that CTest runs side by side apart, but a caller that needs an exact, short name cannot get one. The fixture passing "firmware-" plus the pid ends up with a long name it never asked for. A typed or parameterised test name such as "Suite/0" also turns into a subdirectory, not one flat folder.

I will move the naming and the preparation into one private `Make` that replaces '/' with '-' and then empties and creates the folder. The prefix constructor and a new exact-name constructor both feed it. A second constructor taking a plain `std::string` would clash with the prefix one, and a boolean flag would read badly at the call site. A small tagged struct keeps the intent visible where the folder is built, so I use that. A no-argument constructor defaults the prefix to "korva".

An exact name gives up the automatic uniqueness. The caller must supply that itself, which is why the fixture keeps the pid in its name, and the header comment should say so. The '/' replacement also applies to given names, so a given name can never make a nested path. `PathOf` and `File` cover the common cases of a path as a string and writing binary bytes, overwriting any existing file. `File` uses `std::vector`, so I need to check that `<vector>` is included. The screenshot fixture has to switch to the tagged form.

Tests should pin down four things. An exact name is used as given. A typed test's folder is a single level under the temporary folder. `File` writes the bytes and overwrites an existing file. The folder is removed when the object is destroyed.